Server timestamps shown in local time, such as an OPC DA server's start time, are an hour off when they fall on the other side of a daylight-saving change from today. A summer time viewed in winter, or the reverse, gets the wrong offset. Each time should use the offset in force on its own date. The conversion should also be testable against a fixed time zone, independent of the machine it runs on.

FileTimeToLocalDateTime returns 0 when either half of the FILETIME is zero. Otherwise it calls FileTimeToLocalFileTime, then FileTimeToSystemTime, then SystemTimeToDateTime, and that last call is wrapped in a try that returns 0 on any exception. The fault is FileTimeToLocalFileTime: it applies the bias in force now, not the one in force at the stamped instant. So any time across a DST boundary is off by the daylight bias. I will convert the UTC FILETIME to a SYSTEMTIME first. Then SystemTimeToTzSpecificLocalTime turns it into local time, and that call applies the zone's rules for that very date. With a null zone it uses the computer's current zone, so FileTimeToLocalDateTime can become a thin wrapper that passes nullptr. The zero-time check and the catch-all stay as they are.

I take the zone as a parameter so a test can pass a hand-built TIME_ZONE_INFORMATION, here one with Berlin's rules, and not depend on the host's settings. The new function needs a declaration next to the existing one in the header, and the existing comment should say it uses the offset of that date. The test should pin down winter and summer hours, the hour just before the spring change, the instant of the change itself, and that an unset FILETIME still gives 0.